Creating a local OCR engine with a page segmentation mode that cannot read text still gives an engine. Mode 0, for example, needs an orientation model that the engine does not have. Such options should give no engine, as an empty or broken model already does, so callers find out at creation time and are not left with an engine that reads nothing.

Today LocalOcrEngine::Create only rejects a model that is empty, larger than INT_MAX or broken. Anything in LocalOcrOptions::pageSegMode is passed on to Tesseract as it is. Modes below tesseract::PSM_AUTO cover orientation and script detection or layout only; mode 0 needs the orientation model, which we do not carry. Values at or above tesseract::PSM_COUNT are not modes at all. Either way the engine that comes back produces no lines. Rejecting these up front fits the existing nullptr contract better than failing later on every picture. I bound the check with Tesseract's own enum constants rather than bare numbers, and I place it before the try block, beside the model check.

The options comment should say that modes below 3 make no engine. I extend the existing "no engine" test with two cases: mode 0, which needs the orientation model, and mode 14, which is PSM_COUNT and so outside the enum. Both use the valid LocalOcrModel(), so only the mode can be the reason Create returns nothing.